When a lesson opens in the "Pelajaran" panel, the panel sizes itself and lays itself out while its grid still holds the previous lesson's step, or no step at all. The layout then has to run again once the real step arrives. The panel should be measured with the step it is about to show, so the layout happens once and comes out right.

Today showLesson hides the hint and makes the controls, scroll area and table buttons visible as soon as a lesson is active. It then calls showFrame, and only after that fitWidths. The grid's columns and row titles are part of the width the lesson needs. But the grid is written inside showFrame, which also handles the explanation, variables and marked code lines. So the panel can be measured and shown with a stale grid, and that forces a second layout. I'll pull the grid-writing half of showFrame out into its own member, writeGrid, which takes a LessonGrid. showFrame keeps the explanation, the variables and the code lines, and it still needs to write the grid itself, now by calling the new member.

showLesson then writes the grid first. It uses the current frame, or the lesson's first frame when no frame is current yet, and skips this when frames is empty. After that it calls fitWidths, makes the parts visible, and only then calls showFrame. The visibility calls go into a small lambda so the inactive path can still show the hint and hide the rest up front.

Writing the grid twice is cheap, because cells are written only where they differ. A test should check that after opening a lesson the grid holds the first step before fitWidths runs. It should also check that switching lessons leaves none of the old cells behind.